When an .xlsx stock list's shared strings or sheet XML carries a document type declaration, for example an entity that stands for a file outside the workbook, the importer does not fetch that text. The cell reads as empty and the import goes ahead, so products can come in with blank barcodes or names and nobody is told. Excel never writes such declarations. Such a file should be refused as a whole, with a clear message saying the file's texts cannot be resolved because of an XML definition (DTD) that Excel did not write, not a generic "broken file" error.

The reader walks the shared-strings part and the sheet part with a QXmlStreamReader. It collects `si` items into m_paylasilan and rows from the sheet. At the end it sets the sheet's error: CokBuyukDosya if m_cokBuyuk is set, otherwise BozukDosya if reading failed. Nothing looks at a DTD token. So a part that declares entities parses as valid XML. The comment I want on the check puts the effect this way: an entity standing for something outside the file reads as nothing. The row then carries empty or wrong text, its numeric prices still parse, and the import looks successful.

Excel's parts never hold a DOCTYPE. So I can refuse on any DTD token at all and not try to tell internal entities from external ones. Once entities are declared, no text in that part can be trusted to be what it says. I check every token in both reading loops. When a DTD turns up, I record it in a member flag that stays set across parts and stop reading that part. Reporting this as BozukDosya would mislead, because the file is not corrupt. So I give it its own message that names the DTD and says the texts cannot be resolved.

For the final status, the too-large case keeps its priority. The new case comes next and, like that one, clears sayfa.satirlar, so no partial rows leak out with the error. The plain unreadable case comes after it. The sheet loop needs the same check as the shared strings, because inline strings live in the sheet itself. Whether any other part the reader parses should get the check too still needs a look.

The tests need a shared helper that builds a workbook. Its first row has numeric prices but a barcode and name given as shared strings that point at an external entity. The reader-level test should expect "DTD" in the error. The higher-level Excel import test should expect "ÇÖZÜLEMİYOR". Together they pin down that the file is rejected with this message, not imported with blank cells and not reported as broken.